The settings-option table in `Form1::LoadSettings` and the matching test case table are not laid out the way the project's formatter currently wants. Running the formatter rewrites them, which adds noise to unrelated edits. They should match its output, with no change in behaviour.

Right now `LoadSettings` builds its `options` array of menu action and setting name pairs two per line, padded into columns. The formatter, probably after a change to its configuration or version, lays this out differently. It wants one pair per line, aligned under the first element after the opening brace. The `cases` table in the settings test also has column padding one space wider than the formatter now produces. I am applying the formatter's layout rather than hand-tuning the alignment, so that later formatter runs leave these lines alone.

The contents must stay exactly the same. `kDefaults` is read in parallel with `options` by position, so the eight pairs must keep their order: Buttons, AutoShift, AutoMode, AltInterface, SingleClick, InsertFills, Use9K, NoComments. Otherwise a setting would pick up another setting's default. The test cases also carry these indices. No new test is needed, because the existing `StoredValuesAndValuesThatCannotBeRead` cases already pin the mapping from names to indices, and they should still pass unchanged.